Exporting the error chart before any fit has run, while its page has never been opened, does not give the picture one gets after a fit. The axes should carry readable values and titles, and the plot area should leave room for them on the left and below while filling the rest of the picture. An export taken at this stage should be as usable as a later one, because people often save the empty chart layout first. The picture should keep the usual size, twice the on-screen view.

The error chart ("Chart2") has two axes, one of which may be logarithmic. Before a fit they probably have no meaningful range. A log axis may start at zero or span less than a decade, and a value axis may have equal min and max, or a tick interval of zero or wider than its span. On top of that, a view that has never been shown has probably never had its chart laid out at its real size. When ExportChart renders it, the plot area can come out at a default geometry with no margin for tick labels and titles.

I want the result to match a post-fit export without forcing the page to become visible. Flashing a hidden tab just to render it is clumsy. So I expect to give the axes sensible starting ranges before any fit: a positive log range of at least one decade, and a value range with a tick interval that is positive and smaller than the span. I also expect to make the export lay out the chart at the view's size before it renders. Where exactly this belongs in the chart setup and export code still needs a look.

The new test in DataOutTest pins down the behaviour. It first checks that the view is not visible. It then exports to a temporary PNG and compares the image size with twice the view size. The chart must have exactly two axes, both visible. For a QLogValueAxis, min must be above 0 and max at least 9.99 times min. For a QValueAxis, max must exceed min, and the tick interval must be positive and below the span. The plot area must sit more than 30 px from the left and end more than 30 px above the bottom, while covering more than half the view in width and height. If ACTINFIT_SCREENSHOTS is set, the test also saves the image so I can inspect it.